The field tool's drag model has two gaps. It cannot account for a tumbling stone presenting more or less frontal area than its cross-section, with an uncertainty drawn across the ensemble. It also flies only a standard atmosphere, even when a sounding from the event's day exists. Users want three event-file keys: `tumble`/`sigtumble` for the area factor, `shape=sphere|cube` as a readable alternative to `cubicity`, and `air=` naming a temperature/pressure/humidity file written by `kestro-wind --air`. The seed model should refuse all of these, bad input should give one clear error line, and `run.json` should record what was flown.

Today the event file's drag settings are `cubicity` and `sigcubicity`, and the seed model refuses them with a message that names the drag curves. The frontal area is the stone's cross-section, with no way to scale it for tumbling. The air comes from the atmosphere term, or from the polytrope from `tnn` in the seed model. A measured sounding cannot be used even though `kestro-wind` already parses it. So I am adding three event inputs and pinning their behaviour with field-level tests beside the existing shape test.

`tumble` multiplies the frontal area. The full-physics tests probably show that it leaves the Reynolds length alone, so it behaves as a drag factor. I keep it as its own key anyway, because users think of it as area and the sensitivity budget should report it under its own name. I expect to list it there as "tumbling area".

`sigtumble` is drawn per sample and clamped to 0.5..2. I want clamping rather than redrawing, so the test uses a deliberately wide sigma of 1 around 1.2 and reads the drawn value through `drawSampleInputs` and `prepareSample` for 400 samples. Every value must lie in [0.5, 2]. The bounds must actually be reached, and more than 200 must fall strictly inside. Sample 0, the nominal fall, must keep exactly 1.2. `run.json` must carry `ensemble.tumble` and `ensemble.sigma.tumble`. In the seed model, either key alone must fail with "tumble and sigtumble scale the frontal area", and nothing may be written.

The seed refusal for the shape now has to mention `shape` as well. So I am loosening the existing assertion to "sigcubicity shape the drag curves", the tail that should survive whatever wording the message takes.

`shape` is a name for a cubicity, not a new physics path. The test checks that `shape=Cube` gives byte-identical impacts to `cubicity=1`, which confirms the mapping and that the name is read without regard to case. It also checks that `run.json` stores the lower-cased `shape` alongside `cubicity` 1.0. The errors must name the event file's line: an unknown shape lists the known ones (sphere, cube), and giving both `shape` and `cubicity` is refused. Each is exactly one line with no output directory created.

`air` is resolved relative to the working directory. The full model must record its path and row count in `run.json`, put "air air.txt" in the KML caption, and land differently from the standard air.

Both the seed and drag choices must refuse `air`, because only the atmosphere term reads it. For the file itself, I am pinning these cases:
- a row without a temperature column;
- a non-numeric field;
- altitudes that do not ascend;
- humidity given as a percentage;
- a file with fewer than two rows.

Line numbers in these errors count comment lines, so the first data row after a header is line 2. For every bad case the test asserts that stderr starts with the prefixed message, contains exactly one newline, and leaves no output directory.

The test file needs `<algorithm>` for `std::count`, `std::min` and `std::max`, `<memory>` for `make_unique`, and the headers that declare the event reader, the sampling calls and `FallInputs`. The `fieldKeys` help text gains entries for all four keys.